Ions that the ion pass absorbs at the front, rear or rib wall currently release no secondary electrons, because the emission hooks are empty stubs that take no arguments. The simulation needs ion-induced secondary emission with the right per-species yields, so that gas discharge sustainment near the dielectric walls is modelled at all. The emitted electrons also need to be placed and charged correctly.

Right now the header declares emit_secondary_front, emit_secondary_rear and emit_secondary_rib with no parameters, and their bodies do nothing. With no arguments, emission cannot know which ion hit the wall, its species, weight, position, time or cell. So I'm changing the signatures to take the absorbed Particle, the duration of its last flight, and the WallCell its charge already went to. The header has to include the particle storage header for that type. I'm also putting the yield tables here as constexpr arrays indexed by species − 1 (Ne+, Xe+): the front wall gets its own yields, and the rear and rib share one table. That keeps the physics constants next to the interface instead of buried in the implementation.

For each absorbed ion there is one uniform draw. If it falls below the yield, an electron is created at rest with weight −w, placed a tiny fraction of a cell inside the gas and timed slightly before the ion's arrival, and the wall cell gets a second +w deposit. A species other than 1 or 2 should be a fatal error, not an out-of-bounds read. Tests should pin down that a zero yield never emits, that an emission puts exactly 2w on the wall cell, and that the electron lands on the gas side of the correct wall.